Error messages about graph and image files have several problems. A file name or a piece of a file that holds bytes that are not valid UTF-8 can make the message box empty, or leave characters blank. Choosing a named pipe in the open dialog freezes the window while it waits for a writer. Loading a folder says "cannot read the file: Is a directory." A NUL byte is reported as text invalid in the locale's character set. The ASCII locale is named "ANSI_X3.4-1968". Every message should show every byte and say plainly what is wrong.

The graph command tests in this file pin the wording of every load and save failure. Today they expect the C library's codeset name "ANSI_X3.4-1968" in the ASCII locale. They expect a folder to fail with "cannot read the file: Is a directory.", and a line with a NUL byte to fail as text that is not valid in UTF-8. The locale conversion code rejects a NUL-holding line with the same message as a bad encoding, and `localeCharsetName` returns `nl_langinfo(CODESET)` unchanged. None of these is wrong in a technical sense, but none of them tells the user what is wrong in words they know.

The worse problems are elsewhere. A path with a byte like \xA9 that is not valid UTF-8 reaches the message as a wxString whose characters show as nothing, so the user cannot see which file failed. The same happens when the reader quotes a piece of a line that splits a multibyte character. A saved portal name made of half a character fails the same way. A named pipe chosen in the dialog blocks inside open() until some writer appears, and the window stays frozen the whole time. So the loader has to look at what kind of file it has before it opens it in a way that blocks. It should turn down folders and pipes with "it is a directory, not a regular file." and "it is a named pipe, not a regular file.".

For the text problem I want one place that turns bytes into visible UTF-8, with invalid bytes written as \xHH. Every message that quotes a path or file contents should go through it. I could patch each call site that formats a wxString, but then I would miss some. The image-opening path shows the risk: it builds its message with `wxString::Format` on the toolkit's string. I'd rather build messages from the file-name bytes and pass them through a shared error-dialog helper. The command-line planner should use the same visible form on stderr. It can read stdin through the same read-to-end helper and report failures through `failureText` as well.

For the NUL case, the converter should return "the line holds a NUL byte" before it tries the conversion. That makes a file with a NUL report that cause, not an encoding error. For the charset name, a small table maps "ANSI_X3.4-1968" to "ASCII" and leaves any other name as it is.

In this file, `LocaleScope` should move to a shared test header, because other test files will need it too. The expected texts change to ASCII, the folder wording and the NUL wording. There are two new tests. The pipe test makes a fifo with `mkfifo` and loads it. A helper that opens the write end after a time limit guards it, so that a regression makes the test fail and not hang. The test expects the named-pipe message and an unchanged graph. The invalid-text test runs a table of load and save cases. The cases cover a missing file whose name has \xA9, and a split multibyte character, where only the prefix up to "line 2: " is pinned because the reader's own wording may vary. They also cover a NUL in a file with a bad name, a save into a folder whose missing path has a bad byte, and a save of the half-character name.

Each case checks that the dialog shows every character and that the UTF-8 text starts with the expected prefix, with \xHH escapes. At the end, the graph is unchanged. The matching image test checks the same for a bad-named file that is not an image.